When the game window is placed by a rule, for example centred or kept inside a monitor's work area with its frame taken into account, the place is worked out once, as the window is shown. On X11 the frame sizes are often not known yet at that point. When a window manager frames the window later, or frames it again, the rule is never applied again, so the window ends up offset or partly off screen. Also, a client area that is already at its place counts as settled, even though the window manager may still move the frame. The window should end up where the rule puts it, using the real frame, and stay there.

Today MoveTo records the place and bound, drops any running move, and either calls SDL_SetWindowPosition when there is no X window or no measured borders, or starts a ClientAreaMove when the corner differs from the place. LookForFrame runs once Mapped reports the window mapped. It then repeats MoveTo, but only when m_framed is set. The caller side computes a rule-based place from GetWindowFrameBorders and GetWindowMonitorInfo inside a task queued by OnceGameWindowShown. That place is fixed when computed, so borders measured too early, or absent because nothing has framed the window yet, give a wrong answer that is never corrected.

I am making the placement itself hold the rule, as a function of the place asked and the frame, and having it re-evaluate that function each time the frame becomes known. Keep takes the place, the hold and the bound. MoveTo becomes Keep with an empty hold, so a plain move still replaces any hold. Apply does the work. It measures the borders, asks Held for the target, and passes in zero borders while none are known. If borders or the corner are missing, Apply sets the position directly and marks a frame to look for whenever an X window exists. That way a window not shown yet is placed again once it shows. Otherwise it always starts a ClientAreaMove, even when the corner is already at the place. I could keep queuing tasks until the window is shown, but that fires only once, and it cannot react when a window manager frames the window anew.

For that reason ClientAreaMove must not end just because the corner matches. When the corner starts at the place, the constructor skips the ask, records the corner and the give-up time, and begins the still period. Over then treats "at the place" as finished only after the window has stood still. A frame moved during framing is still caught and asked again.

LookForFrame switches from Mapped to a viewable test. map_state != IsUnmapped also accepts IsUnviewable, which is the client mapped inside a frame that is not mapped yet. A window manager maps its frame last, once it has placed it, so IsViewable is when the borders mean something. LookForFrame now calls Apply whenever there is a place and the window is neither maximised nor full screen, not only when it is framed. An unframed window with a hold still needs its rule applied. Coming returns Held with the current borders, so it reports the place the rule will actually give.

One edge case concerns a window made anew. It has a new X window id, and Note reset m_framed and m_frameToLookFor when it first saw that id. If Apply sets m_frameToLookFor before any event arrives, that reset would wipe it. So I am pulling the id tracking out into Follow and calling it from Apply before setting the flag. The caller file changes with all this: OnceGameWindowShown and its queue go away, PlaceGameWindow wraps the caller's rule into a hold, and the border and monitor queries it replaces are dropped. Remaining callers of those still need a look.

Tests should cover the following. A window already at its place whose frame the window manager moves afterwards is moved back. A hold is first called with zero borders and again with the real ones once the window is viewable. An unviewable window does not trigger the frame lookup. A window made anew still gets placed when it shows. MoveTo after Keep stops applying the rule. Maximised and full-screen windows are left alone.